The history window is slow to open over long spans because it has to read every raw measurement row, and months of data means a very large scan. Pre-aggregated summaries should exist for every record table and stay current with each write, including writes that go straight into a monthly partition. A server too old to support the summaries must still get a working table.

Today ensureTable creates the record table inside a transaction and then commits, or rolls back if something failed. ensurePartitions creates one partition per month with CREATE TABLE ... PARTITION OF, and treats a concurrent writer having already made it as success by checking relationExists. Nothing keeps summaries anywhere, so the history window can only scan rows. I want the summary objects installed in the same transaction that makes the table, so no row can ever be written before they exist. I am putting the logic in a separate SummarySchema unit rather than inlining it here. If installing them fails, probably because the server is older than 15, I only log a warning and still commit the table. The window then falls back to reading rows and can say why. I do not fold that failure into `failure`, because that would roll back the table itself.

For partitions, the summary triggers on the parent probably do not cover rows inserted directly into a child. So when we create a partition ourselves I call SummarySchema::adoptPartition on it, and a failure there only warns. When the create fails but the relation already exists, another writer made it and presumably adopted it, so I skip adoption in that branch. That needs a check. Tests should pin down three things: a fresh table commits with summaries, a failed install still commits the table, and a direct insert into a newly created partition updates the summaries.